The savings statement layout in MoldeDemonstrativoPoupanca still names its report slots with leftover designer labels such as QRLabel_tit1, QRLabel_tit2, QRLabel3, QRRichText2 and QRLabel_Rodape. These names say nothing about what each slot holds. They also differ from the names the other demonstrative layouts are moving to, which makes filling and testing reports across modules inconsistent and error-prone. The savings report's title lines, date line, body and footer should use the same descriptive slot names as the civil, condominium and CJF reports. Position, font and alignment must stay exactly as they are.

Right now MoldeDemonstrativoPoupanca builds a Relatorio whose named elements are what callers fill in by name. There are two title lines under QRempresa, a centred date line in the cabecalho, the courier body added through adicionaTexto, and a right-aligned footer in the resumo. Those slots carry opaque names like QRLabel_tit1 and QRRichText2. The civil, CJF and condominium layouts are being renamed to Titulo2, Titulo3, LinhaData, Corpo and Rodape. The civil kCorpo constant becomes "Corpo" as well. So the savings report would be the odd one out if I leave it alone, and any shared fill-in code using the new names would silently miss its slots.

I'm only changing the name strings. Coordinates, fonts and alignments stay as they are. QRempresa stays, because the other layouts keep that name too. I'm not adding a constants header or an enum for the slot names. The other layouts use plain string literals, apart from the civil file's local kCorpo, so literals keep this file consistent with them.

There is one subtle edge case. Right after the cabecalho elements are built, a loop sets reduz on every element whose name starts with "qr", case-insensitively. QRLabel3 is added after that loop, so renaming it to LinhaData doesn't change which elements get reduz. The lower-case qr* process fields above it keep matching. I need to confirm the rename doesn't move LinhaData ahead of that loop.

The bigger risk is the callers. Whatever code calls preenche on this report with "QRLabel_tit1", "QRLabel3", "QRRichText2" or "QRLabel_Rodape" has to switch to the new names at the same time. Otherwise the slots print empty, with no error. I still need to check the savings caller and any shared helpers for those old strings. A test should build the layout and assert that the elements named Titulo2, Titulo3, LinhaData, Corpo and Rodape exist and none with the old names remain. It should also fill the report through the real caller and check that the body and footer text actually land in the output.